Every benchmark program repeats the same startup and shutdown code, and the copies have drifted. The message-panel reload benchmark always forces the offscreen Qt platform, while the others respect one already set. All benchmarks should start, run and finish the same way.

Today each benchmark's main sets up offscreen Qt, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The boleto PDF and queuing benchmarks only set QT_QPA_PLATFORM when it is empty. The panel-reload main sets it unconditionally, so someone cannot choose a different platform there. This main also has two extra steps. MedirMemoria runs after the benchmarks and before Shutdown. Then `ambientes.clear()` runs while the QApplication still exists, because the panels must be destroyed before it.

I am moving this into one shared helper in comum/RodarBenchmarks.h that the mains call and return from. The helper takes an optional callable for the extra steps, so this file passes MedirMemoria and the clear in a lambda rather than keeping its own copy of the sequence. The helper must run that callable after the benchmarks and before the QApplication is destroyed, or the panels outlive the application. I still need to check whether MedirMemoria stays before Shutdown. A test run should show that the panel benchmark accepts a platform set from outside, prints its memory measurement, and exits cleanly with 0.